Today the engine can only render a program at the size it was made at. A texture designed at, say, 256×256 cannot be rendered at 1024 or 4096 pixels a side showing the same design, only with more detail. Setting a bigger size changes the look, because pixel lengths, offsets and some filter rules are tied to the texture size. I want a way to render a program at an integer multiple of its design size, up to a fixed limit, with the same look. I also want the work of a command split across several threads, with results identical to one thread.

At present the engine has one notion of size. setSize sets width, height and the derived figures, and it sizes the planes. Parameters are brought into their ranges against engine.width and engine.height. The fall-off scratch of "Enviroument Map" has a fixed size, kFalloffSide squared, which the constructor allocates from kMaxTextureSide / 2 + 1. Plasma and sine plasma are written in raw pixels. The sine table has 256 entries and repeats past that, and the plasma edge draw divides by a constant. Rendering the same program at four times the side therefore gives a different picture: lengths stay the same in pixels, offsets no longer line up, and the tables wrap. Nothing separates "the size the program was designed at" from "the size we render at".

I plan to keep the design size recoverable and store only a scale. setScaledSize(designWidth, designHeight, scale) calls setSize on the product and then records the scale. Then designWidth() and designHeight() are simply width / scale and height / scale. setSize resets scale to 1, so existing callers keep their behaviour and scale 1 stays identical to setSize. I prefer this to a second pair of stored design dimensions, which could drift from width and height. Parameters are brought into range at the design size first and then multiplied through their units. Only Pixels grow; counts stay as they are, because shapes grow with the scale. Offsets wrap into the design and then multiply. Commands whose look depends on more than units get a per-command scaleRule string for the help. The plasma divides its draw by the scale so the edge is measured in design pixels. The fall-off divides its distance by the scale.

Some filters can't be expressed by scaling their parameters. For those I run the design-size rule on each of the s×s interleaved grids of every s-th pixel. That needs design-size engines as scratch, and they must not be allocated during a run. So I keep a vector of owned TextureEngine grids, one per thread, prepared by setScaledSize and setThreads through a private prepareGrids. The helper threads live in a BandPool held by unique_ptr, with none when there is one thread. threads() reports 1 when there is no pool. This header needs memory and the band pool header.

There are several edge cases. falloff must now be sized by setSize to (w/2+1)(h/2+1), so the fixed kFalloffSide goes away. Headless sizes above kMaxTextureSide already existed, and the scaled side tops out at kMaxScaledSide, 4096. Fixed tables sized for 256 (the sine table, the cosine weights at 512) must grow with the kMaxScaledSide bound: the sine table to kMaxScaledSide, the cosine weights to kMaxScaledSide / 2. I still need to look at whether every other fixed-size scratch in the filters assumes 256. kMaxScale is 16, but a 256 design at 16 would be 4096, which is the limit, so callers must respect both. A negative offset must wrap before it is scaled.

Tests should check the following. Scale 1 gives bit-identical output to setSize. designWidth and designHeight round-trip. Offsets wrap correctly for negative values. Any thread count gives the same bits as one thread. A scaled render's every s-th pixel matches the design render for the commands that use the grid rule.